The simulated programmer cannot break off in the middle of a multi-word answer, such as a read block or the IDs. So we cannot test how the host copes when a reply stops halfway and the programmer either goes quiet for good or hangs up the line. Add faults for both cases.

Right now `sim_target::feed` handles the hang-up fault first. After that it drops every word once `silent_after` is reached, and otherwise returns whatever `take` produces. There is no hook between `take` and the return, so a reply always goes out whole. The cut has to land inside a single answer, so I apply it to the reply from `take` rather than inside each read or ID handler. That covers both kinds of multi-word answer with one rule: count each answer with `size > 1` in `long_answers_`. When that count equals `cut_answer` or `cut_answer_hang_up`, halve `size`, then set `silenced_` or `hang_up`.

`silenced_` has to persist, so the early return now checks it along with `silent_after`. The counts run across sessions, so nothing should reset them. Zero means the fault is off, and since `long_answers_` is already at least 1 when it is compared, a zero setting never fires.

The settings struct gets the two counts, and the class gets the counter and the flag. The option parser needs `--cut-answer` and `--hang-up-in-answer`. Tests should check that the Nth long answer comes back half-length and that later words get nothing. For the hang-up variant, they should check that `hang_up` is set on that half answer. Single-word answers must not advance the count.